The skin chooser reaches into the window set on its own to find the main window, or to build and show a new one, when a skin is set. That couples it tightly to the window registry. Whoever creates the chooser should decide where a skin goes. The chooser should still do nothing harmful when there is no target.

Today Skins::mainWindow() is a static helper. It asks WindowSet::existingMainWindow() for the main window, and if the user closed it, builds one with WindowSet::mainWindow() and shows it. So the chooser depends on windowset.h. The same pattern is being pulled out of the main window and the music manager, so the window set becomes the one place that wires windows together. I'll give Skins a setter that takes a std::function returning FrmCorvalo*, stored as a member. mainWindow() becomes a const member that calls it, or returns nullptr if nothing was set.

I chose a callback over a plain FrmCorvalo pointer because the main window can be closed and rebuilt while the chooser stays open. A pointer captured once would go stale, while the callback asks again each time. Because the result can be null, applySkin must return early when mainWindow() is null. The window set's skinChooser() sets the callback only when it creates the chooser.

Tests should pin down three things:
- with no callback set, Set changes nothing;
- with a closed main window, Set rebuilds and shows a new one;
- the new window gets the preview pixmap and the colours.